The enumerators of ResultListKind still use the old unprefixed names (Identical, Size, Mask, Date). The rest of the code is moving to k-prefixed constant names, and "Identical" describes the duplicates page poorly. The saved-results code is also starting to tell a result-list kind apart from the position of its block in a saved file. This streaming test of the results-file loader needs to use the new names so it builds and keeps checking the same behaviour. It has to keep checking that a huge damaged file is refused with bounded memory and that a whole file is checked, read and can be cancelled.

This test writes a forged file whose header claims a given number of rows, followed by one duplicates row. It loads a large file damaged at its end and expects Damaged. It checks that the Mask list of the output set still holds its single "kept" row. It also encodes a set with 20000 Size rows and two Identical rows. The enumerators it names no longer exist, so it has to move to kDuplicates, kMask and kSize. The old Identical is now kDuplicates, because that page holds duplicate groups.

Nothing in this file's logic changes. Each use maps one to one. The forged entry is written through WriteSavedRow with kDuplicates and group key 7. The sentinel row goes in and is checked through List(kMask). The large set fills kSize and gives kDuplicates the two rows keyed 5. I keep using SavedResultSet::List(kind) and do not index the lists array directly. Another test now goes through SavedBlockOf(kind) and kSavedListCount instead of casting the kind to an index, which suggests kinds and saved blocks may no longer line up one to one. List hides that mapping, so this file does not need it.

Elsewhere the other result-set tests get the same renames. The save-and-load test switches to kSavedListCount and SavedBlockOf. Other code that still spells the old names probably needs a look as well.

The assertions here stay as they are: the pass list holding only kChecking, more than ten progress reports, the last done offset past size minus 5 MiB, the kept row surviving, and the peak-memory bound. That way the rename cannot quietly weaken what the streaming loader is held to.